The simulator can play games but cannot keep them, so a game cannot be saved and checked later. I want `play --record <dir>` to write one record per game. The game should be played through the game's real controller, for level, practise and demo games with one or two players. I also want `replay` to replay records and report for each file whether it matches, and `stats` to summarise a set of records. A truncated, altered or missing record must be reported as such, and the tool must then exit with a failure, so that records can be trusted in automated checks.

Replay currently builds its own controller from a GameServices list with its own session, window, answers, clock and io. Recording in the simulator would probably drive a different setup. Then "identical" would only prove that two separate assemblies agree, not that the record matches the game. I want both sides to share one headless game bundle. Replay's constructor would take the obstacle pictures plus an optional screen and sound, hold a game_ member, and borrow that bundle's session and controller. The queued answers then live on game_.answers rather than on a nested Replay::Answers type.

Termination also needs fixing. Done() now demands that every event has been consumed, and also that the ticks are used up or the game has stopped running. Step() returns early when the game is no longer Running but still returns !Done(). Suppose a damaged or foreign record makes the game end before its events run out. Step() would then keep returning true without ticking, and a loop over Step() would probably never finish. I'll make it a one-way done_ flag. Step() sets it as soon as the tick budget is reached or the game leaves Running, and returns false from then on. The comparison against the recorded result then decides whether the game went another way, which is reported as a difference rather than a hang.

The simulator needs several pieces. It needs a recording mode on play that prints a " record " line per game. It needs replay to report per file with ": identical", ": differs: …" or ": cannot be read: …". It needs stats to begin with a games count and give per-player totals. Replay must exit with status 1 if any file fails. There is also a new "Keep Game Records" boolean in the options table, defaulting to true, so the game itself probably writes records too; its use still needs a look.

The edge cases are a file that ends partway through, a file with a flipped byte, and a path that does not exist. The cut file should say "the record ends too soon". The flipped byte lands 40 bytes from the end. Depending on the format, it may spoil the parse or only change the result, so either a "differs" or a "cannot be read" report is acceptable there. A missing file must be "cannot be read" rather than a crash, and the other files given alongside it must still be replayed.

The test should record two games each of level, practise and demo kinds. Each run uses two players, extended pieces, a 12 by 20 board, seed 11 and a 60-piece cap. It should check two record lines per run and exactly six .qrec files. All six should replay as identical with status 0. Stats should start with "games 6" and show "player 2 games 6". Then one good file, the cut copy, the altered copy and a missing path go through replay together. That run should give exactly four lines, one per file, in order, and exit 1.